The thin-quadrupole kick matrix is laid out in the private reals by two pieces of code that must agree: the writer in the lattice setup and the reader in latget. Each uses its own bare offsets (16, b+1+5d, b-1+k+4(l-1)). The boundary values are also read with L.fb(k, ifb) by raw index. A slip in either place silently gives the tracking the wrong kick. The layout should be stated once and read the same way everywhere, so the writer and the reader cannot drift apart.

Today latget takes b as the first real of the element: 1 for ifb 1, otherwise nrla_at(ifb-1)+1. It then rejects the element when b-1+16 exceeds cap::rlalen and reads rla(b-1+k+4(l-1)) into tm. lytiqu writes the same matrix with its own formulas, such as b+1+5d on the diagonal and b+2 for M1(2,1). The arithmetic is right, but nothing ties the two together. The geometry header now has kick_matrix_reals and matrix_word(b,k,l) = b+k+4(l-1), where b is the last real before the matrix. So I switch latget to that convention: b is 0 for ifb 1, otherwise nrla_at(ifb-1), and the bound check becomes b<0 or b+kick_matrix_reals>rlalen. That is the same limit as before, with b shifted by one.

For tm, matrix_word(-1,k,l) gives the 0-based column-major index, which avoids a second formula. fbv comes from the named accessors x, y, tx, ty, the same ones path_coord now uses. A test should build a thin quad and check that latget returns M1 with -lk at (2,1) and lk at (4,3). It should also check the rejection when the matrix would run past rlalen.